Two publish-panel road tests each spell out the same six steps to send a post that lives beside the blog onto the blog. They pick a category in the blog info popup, wait for the Update button to be enabled, click it, wait until there is a live publish revision, and check the post is live. The copies can drift apart, and they make each test harder to read at the point that matters. I want that step written once and read as one plain sentence in each test, with failures still stopping the test at that point.

Right now FeedbackTheDesktopDoesNotShowAppearsInThePanel and ThePanelSaysPublishedOnlyOnceThePostIsLiveWhereItWasMeant each run the same block inline. It picks "Travel" in wordpressInfoCategoryPopUpButton, gets statusUpdateButton, and waits for it to be enabled. Then it clicks it, waits until publisher->livePublishRevision() is non-null, and asserts live(). Each test also declares its own local `update` pointer. The fixture already has small helpers like infoCategory() and infoDraft() that put blog-view details into plain words. This step belongs with them as a protected fixture method that takes the category as a QString, since a later test may want a category other than Travel.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, not from the test, which would then carry on against a post that never went live. So the helper is a void function, as ASSERT requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed wait or a missing live() still aborts the test where it did before. Making the helper return a bool would also work. But it would throw away the specific failure messages from each step, and the existing pick helper already follows the void-plus-assertions pattern.

The helper can stay tied to the fixture's members: child<>, pick, waitUntil, publisher and live() are all reachable from a fixture method. The lambdas capture by reference, which is fine because they only run inside the helper. Neither test uses `update` after the block, so dropping the local declarations loses nothing. The next lines in each test still find what they need: `link` and the "Visit Page" wait in one, `status` and the "Published" wait in the other. I put a short comment on the helper describing the precondition (a post live beside the blog) and the postcondition (live on the blog).

This is a test-only refactor, so behaviour should not change. Both tests should still pass, and the helper should fail them at the same points as before. If I want to be sure the fatal failures still reach the test, I can briefly break the wait, for example by passing a category that doesn't exist. Then I check that the test stops at the helper call instead of going on to the "Visit Page" or "Published" checks.